Two kinds of input can still break a composed message. A sender display name that contains address specials such as a comma can turn the From header into something a reader parses as more than one address. An encoded attachment line that begins with '.' can reach the server without dot-stuffing. Both need to be handled inside the composer, so callers never need to pre-clean input and the delivered message matches what was composed.

The class comment promises that the body never holds a line "." alone and that input which would break the format is handled by the composer. I need to check whether attachment encoding goes through the same dot-stuffing as text lines. A uuencoded line starts with a length character, and for some line lengths that character is '.', so an unstuffed line could lose its first character in transit. I will make every line starting with '.' be stuffed, encoded lines included. FromName gets RFC 2047 encoding when it is non-ASCII, but plain ASCII with ',' or other specials probably goes out bare. I will quote it in that case and update the comment to say so.

I want the per-attachment header built in one place, a new AttachmentHead helper, so that filename handling is consistent across encodings. Because OnEncodeStart and the related events fire during composing, and the SMTP caller keeps the event loop running, a handler could call back into the composer. A composing_ flag lets me detect that re-entry. Tests should pin down three things: a uuencoded attachment whose line begins with '.', a FromName such as "Doe, Ann" arriving as one quoted phrase, and a re-entrant call made from an encode event.